PulseAudioHardware gives up for good when the PulseAudio server is missing at start or goes away later. After that it reports no devices and stays disconnected even once a server becomes reachable again. It should keep retrying on its own and pick up devices again when a server (re)appears, without ever starting one.

Today run() creates the pa_context once, connects it, runs the GLib loop, and tears the context down only when the loop exits. When the connection fails or drops, lost() posts the device changes and nothing more happens. So a server that comes later is never seen. I'll split run() into connect() and release(). lost() will then call retryLater(), which schedules a one-shot g_timeout_source on the same context after options.retryInterval. When it fires, it releases the dead context and connects afresh. Doing the retry on the loop thread keeps all libpulse calls there. retryPending stops repeated losses from stacking timers. release() has to tolerate a null pulse, because run() calls it unconditionally at the end. The default interval is 5000 ms, which I'll expose in Options.

To test this, the test server needs a start() that brings the server back on the same socket with the same sinks. That means the test server must hold on to the sinks it was made with. The test uses a short retryInterval and stops the server, waiting for a device-change notification. It then restarts the server and expects another notification, five devices, isConnected(), and the "usb" sink present again.